The scene tests pin far more than they should. Every tweak to a script's pacing breaks the Cornell and intro tests, because they check exact phase-by-phase durations and read captions from a recording runner that lives in its own header. They should instead check behaviour. During measuring the scene goes dark. Then it lights up. The ray ramp climbs to the measured budget with its captions, and the budget controller stays off during the ramp. Afterwards it resumes from the measured budget and the scene converges with default settings. The tests should use the shared sequencer test fixture and the existing label log.

The Cornell tests include sceneScriptRun.h and build a runner whose stepSec is set inside enterAndMeasure. They lean on two extras of that runner. One is labelsShown, which the ramp test slices from a remembered offset, dropping "maximum reached". The other is starts and expectPhases, which the converge test uses to assert the exact sequence and durations: wait_transition, dark 3, ramp 10, maxed 3, luminarcs 1, converge 7, orbit 5. That timing assertion is what makes the tests brittle. The intro tests carry a similar whole-script timing test. I want the script runner to be a small helper in sequencerFixture.h that only enters, steps frames, runs until a named phase and reports the current phase. It should record nothing.

With no recorded labels, the ramp test has to read captions some other way. The label log already exists: the converge test checks labelLog.empty(). Each entry carries shown and text. After each ramp frame I look at the newest entry. If its shown time equals the current demoClock() as a float, this frame added it, and I collect its text unless it is "maximum reached". One edge case is a frame that pushes two labels. I would only catch the last one, but the ramp should add at most one caption per count, so that is probably fine. The other is the float comparison. It is exact only if the label system stamps shown from the same clock value cast to float, which I should confirm in the labels code. I include sequencer/labels.h directly rather than relying on a transitive include.

The step size moves into construction. The runner in the fixture is a plain aggregate with scene first and stepSec second, so I can initialise it in place with one sixtieth of a second. That drops the assignment in enterAndMeasure. The default step stays at 0.001 for other users such as the intro tests.

I also rearrange what each test asserts. The check that adaptiveRaysEnabled is false belongs in the ramp test, right after measuring. There it protects the ramp's own counts from being overwritten by the controller, and it runs for every budget case instead of only at 8. The converge test keeps the lit-after-measuring checks: forceBlack off and light intensity 1. It also keeps the checks that the controller is enabled in "maxed" with adaptiveRays at the measured 8, and that giProgressive, the default giBlend and the default raysPerFrame hold in "converge". It ends by asserting that the script runs to completion, without pinning durations, and I rename it to match. I drop the samplingMode == 0 condition from the dark-phase check. I should verify in the scene whether the dark phase still forces a sampling mode. If it does, I would rather keep the check, so this needs a look.

Elsewhere, the intro tests need the same treatment. Their whole-script timing and caption test goes. The phase-relative helper reads intro.timeline.phaseStart instead of the recorded starts. The albedo assertion moves into the fade test and compares against the RenderSettings default. sceneScriptRun.h can then be deleted once nothing else includes it.

After the change the tests should still pin down these things. In the dark phase: black output, zero emissivity, zero light and a giBlend of 1. Through the ramp: counts starting at 1, never decreasing and ending at maxRays, with one GI reset per count, the expected captions in order, the first-visit flag behaviour, and the controller disabled. Afterwards: the controller resuming from the measured budget, defaults restored in converge, and an empty label log at orbit. None of these depend on exact phase lengths.